Screens whose designed size is larger than the monitor's usable area currently open at full size. Parts of the screen, sometimes the title bar, end up off the display and cannot be reached. A screen should instead open no larger than the room available on the monitor, with the window frame counted, and let the user scroll to the rest. Every window, whatever placement it asks for, should open with its whole frame on screen, title bar included. When a screen opens beside another, it should use the monitor that window is on, not always the primary one. Printing a screen should still produce a picture of the whole form, not just the visible part.

Right now screenLoaded always takes the primary screen's availableGeometry and moves the new window to a spot chosen by its placement. TopLeft goes to the corner. Beside goes to the right of the active window's frame plus four pixels. Center centres on the window's own width and height. The window's size comes from setFixedSize on the form size in ScreenWindow, and nothing clamps it. A form taller than the monitor runs off the bottom. A Beside window next to something near the right edge opens mostly off screen. Centering ignores the frame, so on a large form the title bar can land above the top of the available area.

The fix has two halves. ScreenWindow gets a scroll area around an inner page widget that keeps the full form size, so the window can shrink without shrinking the form. The shell then sizes it with fitInto against the available room minus the frame. I work out the "from" window before the switch. Its monitor decides which availableGeometry to use, and Beside still needs it. The frame margins are a problem: frameGeometry only means something once the window manager has decorated a visible window. So I read them from any visible window whose frameGeometry differs from its geometry, and otherwise fall back to a guess of {4, 32, 4, 4}. After placement I clamp the frame's top-left so the outer rectangle fits inside avail. The max comes last, so if the window somehow still doesn't fit, the top-left, and with it the title bar, stays on screen. I clamp instead of moving Beside windows to another monitor because that keeps the requested placement where it is possible.

Printing and snapshot now use grab() on the window. With a scroll area that would capture only the viewport and the scroll bars. So both print and snapshot have to use an image accessor that grabs the inner page at full size. Controls must become children of the page, not the window, which affects every build case. Keyboard focus moving to a control that is scrolled out of view should probably scroll it into view too.

Tests should pin down a few things. An oversized form gets a window no larger than the room, and its printed image is still the full form size. A Center window on a form larger than the screen has its frame's top-left at or below avail.top(). A Beside window next to one at the right edge is pulled back so its frame ends inside avail. A window that fits opens at exactly the form size with no scroll bars.